At the start of every run, the process-state reset reseeds the C standard random generator as well as the library's own RNG. That generator belongs to the host program, and another of its threads may be drawing from it. A run never draws from it, so the reset should leave it alone. It should be restored only when the whole process state is reset.

Today `resetRandomGenerators` is registered as a single item at `ResetAt::RUN_START`. It calls `RNG::reset()` and then `std::srand(1)`. The comment says the surrogate library draws from the standard generator, and a new process starts it as if seeded with 1. Because both resets sit in one item, a run-start reset also reseeds the program's own generator. That disturbs any other thread that is drawing from it. The fix is to split the item in two. The RNG reset stays at RUN_START as a small lambda. The function becomes `resetStandardGenerator`, which only does `std::srand(1)` and is registered at `ResetAt::PROCESS`. I keep the srand call instead of dropping it, because a full process reset should still restore the at-load state.

The item table in the test has to split the same way. "random generator" dirties the RNG by calling setSeed(5) and checks the default x, y, z and s values. "standard random generator" is reset by the whole process: it calls srand(77) and checks that the next `std::rand()` equals the first draw taken at load. The test should pin down that a run-start reset leaves srand's state untouched, and that the process reset restores it.